The soccer engine keeps and updates state that nothing reads: per-team flags set every tick, a count of shifted shots, unused kick points, a user-pass counter, a scene-start offset and two unused action labels. This dead state clutters the tick and the shared state, so it should go while play stays exactly the same.

Each tick, TeamFlagsAndCheer fills TeamFlags for both teams. Bit 1 marks added or bonus time, bit 2 marks trailing and bit 4 marks being without the ball. Then it runs the crowd-cheer check on the holder, the cheer area and the nearest player. As far as I can tell nothing consumes TeamFlags, so I drop the loop and the field. I rename the step CrowdCheer so its name matches what remains, and update the declaration and the call in RunPlay. The cheer condition stays as it is. IsTrailing loses this caller, so I should check whether anything else still uses it. The same cleanup removes the ShiftedShots increment in ThinkShoot. The post-ward aim shift stays, and so does its RandomInt(40) draw, so the random sequence does not change. It also removes KickTarget and KickAhead, FUserPasses, FSceneStart, and the acIdouPlayA and acFinishA labels.

Removing enum members renumbers acKokeru and acDash. I still need to confirm that no saved data or replay stream stores TAction values, and that FLastAction is never written out as a number. I also need to check that nothing else uses these fields. A test should show that the same seed gives the same match and the same cheer sounds, and that old replay files still load and play the same.